In the rule builder panel, each row's checkbox caption is clipped to a fixed width taken from the form's layout. With a larger desktop font, another style or a translated caption, the text is cut off and part of the label cannot be read. Every caption should show in full and not overlap the row's value controls. This should still hold after the font or style changes while the panel is open.

Right now buildRows gives each checkbox the width min(sizeHint, room). Room is 86 in the font row, where FontNextSpeedButton sits at 108, and 107 in every other row. Those numbers fit the form's own font only, so any caption wider than its room gets truncated. I want each caption to take its full sizeHint. The control right of the caption then moves along and gets narrower, but never below a floor (kNarrowestValue, 40), so it stays usable. Row should remember where the form puts the value control (valueLeft). A refit then starts from the design position and does not drift further each time it runs. The font row is the awkward one: the control next to the caption is the small FontNextSpeedButton, not the combo. So I need a helper, rowValues, that returns a row's controls with the one named by the caption first. I also need nextToCaption to pick out that control.

Fitting once at construction is not enough. I'll override changeEvent and refit there, probably on font, style and language changes. While I'm in the header, I'll drop the ten per-row click slots, since each only inserts its row's declaration. A lambda calling insertDeclaration covers them all. Tests should check that no caption is narrower than its sizeHint, that captions don't overlap their value controls, and that value widths stay at or above the floor and inside the panel, including after a font change.